ZkAudiolib's Common headers are moving to new directories. ZkMediaRef.h goes from Hierarchy to Media, and ZkAudioSettings.h goes from Voice to EngineState. The silence source plugin still includes them from the old paths. It needs to point at the new locations so it keeps building with the rest of the library.

The silence source plugin includes ZkMediaRef.h from ZkAudiolib/Common/Hierarchy and ZkAudioSettings.h from ZkAudiolib/Common/Voice. In the reorganisation, media-reference headers are being grouped under Media and engine-wide settings under EngineState. CZkSrcPluginHost, CZkVoice and other users are being updated to those paths at the same time. If the plugin is left on the old paths, it probably stops compiling once the headers are gone. I could keep forwarding headers at the old locations, but the other files are being switched outright. Updating this file directly keeps the codebase consistent and avoids stale shims.

This file only needs its two include paths changed. The other includes, such as Effects, Playback and Sources, stay as they are. The names ZkMediaRef and ZkAudioSettings keep their spelling in the new paths, so no code in this file should need to change. No behavioural test is needed. A clean build of the plugin, together with its existing tests, confirms the new paths resolve. It is also worth searching the project for any remaining references to the old paths.